All installer headers sit in one flat installer/core directory, which has become a catch-all. The code is hard to navigate, and it is hard to tell which parts depend on which. The headers should be grouped into subsystem directories (memory, system, state, package, variables, text, wizard) so ownership and dependencies are clear.

This exit-handling source pulls in FatalError, FileSystem, the run rules, InstallerState, PackageResources, MemberExtraction and the Windows message box. It reaches all of them through installer/core/... paths. Once the headers move into per-subsystem directories, those paths no longer resolve, so every include has to point at the new home. FatalError goes under memory, FileSystem under system, the run rules, state and message box under state, and the package resources and member extraction under package. Keeping forwarding headers in core would spare the consumers, but it would leave two names for every header and hide the layering. I would rather update each consumer directly, as the sibling sources are doing.

The local InstallerExit.h include and the system headers stay as they are. A plain build is the test that matters: every consumer must compile with no core path left. A quick search for "installer/core/" across the project should come back empty. The build files' include directories probably need a look too.